The helper that scripts a test's modal dialogs in order, failing on an unexpected dialog or a step that never runs, is defined privately inside one test file. Other test files that open modal dialogs cannot reuse it without copying it. Make it available to any test through the shared test support code, with unchanged behaviour.

The ModalScript template sits in this file's anonymous namespace. It installs a handler through SetModalHandler. The handler casts each dialog to D. If the cast fails or no steps remain, it calls QTest::qFail with "unexpected modal dialog" and returns Rejected. Otherwise it runs the next step and returns the dialog's result(). The destructor clears the handler and fails if any steps were left unused. Nothing in it depends on this file. Keeping it here means other dialog-driving tests would end up with duplicates, and a private copy would drift. Copying it out is the obvious shortcut the layout invites, and I want to avoid that.

I'm moving the template, unchanged, into a new support/modalscript.h next to testsupport.h, and including it here. The header needs the includes the template depends on. That means QDialog, QList, std::function and QTest for qFail, plus whatever declares SetModalHandler, probably testsupport.h. The existing tests in this file are the check. They should compile and pass exactly as before, including failing when a scripted dialog is never shown.